When the model's reply holds no text at all, the server fills the summary with a placeholder. Today bare output, file output and the marker request all pass that placeholder on as if it were code, so it ends up piped into a shell or written into a file. Such an empty reply should be reported as an error on stderr instead, the same way a failed question already is.

In this file, `is_error_answer` checks only for the "error" answer type. `deliver` uses it to keep failed answers out of bare and file output, and nothing stops an answer whose summary is the server's empty-reply placeholder, "Respuesta del asistente", from going through. The marker path in `ask_for_marker` returns any decoded answer as lines for the file. I want one helper, `why_no_code`, that gives a one-line reason or nothing. For an error answer the reason is its first warning, or its summary when there are no warnings. For an answer with no commands whose summary equals the placeholder, the reason is "the model sent no answer text". Both `deliver` and `ask_for_marker` can call it.

The placeholder string is now private to the parser. It has to move into the shared code-only wire header as `k_empty_reply_summary`, so the client can compare against the same constant instead of copying the text. I only treat the placeholder as empty when there are no commands, so a real answer with commands still gets through. Tests should pin three cases: error answers with and without warnings, the empty reply, and an ordinary answer that yields no reason.